Opening the site database is buried inside the startup routine, so it cannot be done on its own. I want it to be a separate step that still reports any failure to the user and ends the program. Other startup paths can then open the shared connection without also loading settings.

Right now startUp does three things in one place. It calls OpenSiteDatabase with m_options.siteDir and m_options.connectionName, records m_databaseOpen from QSqlDatabase::contains, and on failure calls startupFailed with the error number and description and returns false. Only after that does it move on to LoadSettings. Because everything sits inline, opening the connection cannot be reused or called by itself.

I'll move that block into its own private member. It keeps the exact failure message and the m_databaseOpen bookkeeping, and it returns opened.ok. startUp then just calls it and bails out on false, and the settings loading stays unchanged. The header needs the new declaration, marked [[nodiscard]] like startUp so the compiler warns if a caller ignores the result, plus a short comment saying failure is reported and ends the program. m_databaseOpen still has to be set even when opening fails, because QSqlDatabase::contains may be true after a partial open. A test should check that a failed open produces the same startupFailed text and that settings are not loaded.